When the program starts, the program-wide "COMM Settings" does not default to the IrDA adapter's line settings (921600,n,8,1). Users without a settings file end up with the wrong speed. The adapter's settings should be applied at startup, and a settings file should still be able to override them.

The discovery module already defines AdapterCommSettings as "921600,n,8,1". Nothing copies it into modMain::CommSettings, so the global keeps whatever it starts with. I add a small function in modAddLib that assigns the adapter constant to modMain::CommSettings and declare it in the header. I want the main window to call it first thing, before the settings file is read, so a saved value still wins. I chose an explicit call over a static initializer because that keeps the order plain: default first, then the file. Whether the main window already calls it in that order still needs a look.

The test sets CommSettings to "9600,n,8,1", calls the function, and expects "921600,n,8,1". The point is that it overwrites an existing value and does not only fill an empty one. Because CommSettings is global state, the test saves the old value and restores it afterwards so other tests are not affected. The test file also needs the AppSettings header.